Aborting a modem dial on the Connect screen currently ends in a "controller not found" screen, even though nobody looked for a controller. Closing the window while the dial is under way does not act as Abort. Connection attempts that fail are not written to the building's history at all, so there is no record of when the building was tried or on which line. A line that dies mid-session can also produce several "not responding" messages, one from each screen that notices it. The wanted behaviour is that Abort says "Aborted", failed attempts are recorded, and a lost line is reported once, with every open data screen showing it as disconnected.

Today cmdConnect_Click runs the connection and treats ConnectOutcome::NotFound the same way however it came about. When the user presses Abort, cmdAbort_Click hangs the modem up, the dial returns NotFound, and notFound() brings up the not-found screen. I need a flag, m_aborted, that cmdConnect_Click clears at the start and cmdAbort_Click sets. When the outcome is NotFound and that flag is set, I close the line, re-enable the buttons, disable Abort, and show "Aborted" in lblStatus. No not-found screen and no history entry follow. The close matters because the abandoned dial leaves "NO CARRIER" and "OK" waiting on the line, and the next Connect must not take them for its first reply. Whether Close fully clears them, or the link layer also has to flush, still needs a look.

A window-manager close during the wait should count as Abort. I'll override closeRequested so it calls cmdAbort_Click while cmdAbort is enabled, then hand on to app::Screen::closeRequested. I'll also add closesDuringWait, which returns true at those times, so the screen framework lets the close through. I still have to check how the base class uses closesDuringWait.

For history, I'll add recordAttempt(via, result), which writes a kConnection / Direction::Connect entry for the building. It returns early when there is no BuildingName. It uses ActiveDatabase, or opens DatabasePath if that is unset. A db::DbError becomes a history::kNotRecorded notice and does not abort anything. The line description is computed once, before the try, from the network address or from the port and dial number. That matters because the old m_via ignored the network address. On NotFound I record NotFound. On LinkError I close the line first, then record NotResponding, then show the notice. Closing before the message means the queued loss handler sees a closed line and stays quiet.

Line loss is now duplicated: each ConnectedDataScreen's lineFailed shows kNotResponding and closes the line itself. I'll centralise this in a static lineLost(tell). It finds the Connect screen and returns early if the loss was already handled and the line is closed. Otherwise it marks the loss handled, closes the line, stays silent during shutdown, shows the notice if asked, and calls showConnected on Settings, SpecialCodes, TransmitTenants and TenantList. m_lossDealtWith is reset on each successful connect. lineUp moves here as a static so the data screens can use it.

ControllerLink::lineFailed may fire on every turn of the event loop. The constructor queues one lineWentAway at a time with m_lossQueued. lineWentAway calls lineLost only if the line is still open, because a handler that closed it has already reported the failure.

Tests should pin down these cases. Abort during a dial leaves no NotFound screen and no messages, shows "Aborted", leaves the line closed, and puts the modem back in command mode. A second Connect after an aborted dial succeeds. Closing the window during a long dial aborts well before kDialTimeout and destroys the screen. It is also worth checking that a failed attempt adds one history entry and that a lost line produces one notice.